Saving settings deletes the old file first and then writes a new one, so a failed write, such as on a full disk, leaves the user with no settings at all. Reading has no size limit, and if the settings path is a pipe or a device it can hang. The warnings show only the system's error text, with no file name, and ignore the chosen language. Saving should keep the old file whenever the new one cannot be written. Reading should refuse anything that is not a regular file and read only a bounded amount. Every warning should name the file and use the user's language.

Right now readSettings reads the whole file with readFile(path, bytes) and passes only the error code to showWarning, which shows Platform::errorText(error). writeSettings calls removeFile and then writeNewFile. A missing file is reported but not fatal. A failed create or write, though, comes after the old file is already gone. Nothing stops the reader from opening a FIFO or a device, and nothing caps how much it reads.

The platform layer is gaining a bounded readFile, a regularFileCheck, and a replaceFile that writes a temporary file beside the target and renames it over. A pipe or device comes back as kNotRegularFile. I'll pass kMaxSettingsBytes to the read, since the file holds two short lines. I'll compute the path once so the warning can show it. showWarning will take the path and a language and build its text through fileWarningText. Doing remove-then-write more carefully here would still leave a window with no file, so the atomic replace belongs in the platform. In writeSettings, regularFileCheck replaces removeFile as the step that warns about a missing or odd old file. I still go on to replaceFile afterwards, as the old code did after a failed remove, because the caller is meant to keep going.

readSettings and writeSettings now take a std::int16_t language, so every caller needs updating to pass it. The headless platform no longer has FileOperation::Remove, so tests that injected remove failures should move to Exists. Tests should pin down four things. A failed replace keeps the old bytes. A pipe at the path produces a warning and changes no values. No more than the limit is read. The warning text contains the path in the requested language.